On the file-type settings sheet, several controls look finished but do nothing. On the colour page, the Import and Export buttons have no effect. On the regular-expression keyword page, Import only bumps the change counter and Export does nothing. The colour chooser never opens. The colour list has no real drawing for its check mark, name and swatches.

Users need to load colour schemes and keyword lists from files, save them to files, and pick colours. Each import or export dialog should open in the import folder and remember the folder of the file chosen. Cancelling a dialog should change nothing.

Right now the colour chooser helper always returns false, so picking a colour never works. On the keyword page, the kImport case only increments m_Types.nChangeCounter and kExport returns without doing anything. SetRegexData builds the list itself: it clears the list, inserts each row in a loop, then selects row 0 and shows it. The enclosure rules behind IsRegexKeywordEnclosed sit in a table local to that page. A keyword file reader would need the same rules, so I'm moving them into a shared regex keyword file module. The class member becomes a null check that forwards to it.

I'll add ImportColors, ExportColors, ImportRegexKeywords and ExportRegexKeywords, each returning true when a file was actually read or written. All four go through one private ChooseSettingsFile helper. It takes a pattern and a save flag, fills a kMaxPath buffer, remembers the folder, and returns false on cancel. That keeps the folder handling in one place instead of four.

For the keyword list I'm adding a RegexRowList of (pattern, colour name) pairs. RegexRows reads the list's rows and SetRegexRows refills the list and selects and shows row 0. Both SetRegexData and the import can then fill the list the same way. The keyword import writes into the page's list only. The working copy picks it up through GetRegexData when the page is left, so the dialog doesn't touch the type settings directly. One catch: SetRegexData drops its own LVM_DELETEALLITEMS call, so SetRegexRows has to clear the list itself. A colour code outside the items still gives an empty colour name.

Drawing the colour list moves into a static DrawColorListItem. It fills the background and draws the name on a highlight box when the item is selected. Bold is the name drawn twice, one pixel apart. Underline is lines under the name. Swatches sit at the right. I also still need to wire up the colour page's Import and Export buttons.

Tests should cover these cases. A cancelled import leaves the list unchanged. An imported keyword list reaches m_Types only after leaving the page. Export followed by import gives back the same rows. Enclosed patterns are still recognised, and a pattern no longer than its prefix plus suffix is not.